The source is not formatted consistently. Short one-line functions sprawl over several lines in some files. Forward declarations are written on one line in some places and spread out in others. Comment alignment and include order also differ from file to file. I want the whole tree normalized to one formatting style so reviews stop tripping over whitespace noise.

In this file, several trivial Device members each take four lines: Current returns g_current.load(), RequestTermination calls m_pLoop->Stop(), and RunFor forwards to m_pLoop->RunFor(duration). Elsewhere, headers put forward declarations like the device::Device one on a single line. They also pad trailing comments into columns and list includes out of alphabetical order. The cause is simply no shared formatter configuration being applied. I'll run the project's formatter over everything instead of fixing files by hand, so the style stays enforceable and reproducible.

Under this style, short function bodies collapse onto the signature line. Namespace bodies always break across lines. Trailing comments get a single space before them. Long parameter lists rewrap within the column limit, and includes are sorted. Behaviour must not change, only whitespace and ordering. The one thing to check is include reordering, because a header might depend on order. The existing tests should still build and pass with only their whitespace changed, which is the real check here.